The editor is gaining Ctrl+Z for undo and Ctrl+Y for redo. In a terminal, though, Ctrl+Z suspends the program instead of reaching it, and on some systems Ctrl+Y does the same. Both keys must arrive as ordinary keys and never stop the editor. Ctrl+C must stay an interrupt.

TermStateOpen already reads the termios modes after curses starts. It clears IXON so that Ctrl-S and Ctrl-Q arrive as keys, then saves the result with def_prog_mode. Curses does not stop the tty's suspend character, so Ctrl-Z still sends SIGTSTP. Where VDSUSP exists, Ctrl-Y does a delayed suspend. The editor never sees either key, and a stopped editor just stops drawing.

I'll disable these in the same tcgetattr/tcsetattr block, before def_prog_mode, so the setting is part of the saved program mode. I set c_cc[VSUSP] to _POSIX_VDISABLE. VDSUSP is not on every system, so I set it only under #ifdef. I leave ISIG alone, because turning it off would also stop Ctrl-C working as an interrupt. The header comment should list the new key behaviour. A tmux test should press C-z and C-y at 24 and 50 rows and check that the undo and redo messages appear, which shows the editor kept running.